When hechuan-cli solve or a matrix subcommand reads its input and a line cannot be decoded in the chosen encoding, the run goes on without that row. The result is computed for a different matrix. The run should fail instead, with nothing on stdout and the decoding message left on stderr.

Today readText feeds lines from a LineReader into a QString until the stream ends, or until one line past kMaxMatrixOrder non-blank lines. A line the reader refuses never reaches the text. The reader writes its message to err, but readText still returns the shortened text as if it were complete. Solving or ranking that text silently answers a different question. Skipping only the bad character would be just as wrong, so the only honest result is no text. I'll make readText return std::optional<QString> and give std::nullopt whenever reader.refusedLines() is above zero.

The reader has already explained the problem on err, so callers print nothing more. runSolve returns cl.finish(kExitFailure) when it gets no text. readFile passes the optional straight through, and its callers probably already treat nullopt as failure, though that still needs a look. The header comment and declaration change to match. A test should feed an invalid UTF-8 byte on the second line to both solve and matrix rank. It should check exit code 1 and empty stdout for both, and for solve a stderr message that names line 2.